When the devsim helper starts in gateway mode and its broker never confirms the subscriptions, the test harness waits for the first output line indefinitely, so the whole test run hangs. Startup should give up after a bounded wait, so the test can fail instead of hanging.

In DevsimProcess::start, after waitForStarted succeeds, the code loops while the process is running and no full line is readable, calling waitForReadyRead(100) each time. The only way out is a line arriving or the process exiting. A gateway that listens but never gets subscription confirmation from its broker stays running and silent, so the loop spins for ever. Nothing in the loop limits the total time.

I'll add a QElapsedTimer and leave the loop once it passes 15000 ms. I'll raise the per-call wait to 1000 ms, since the overall deadline now bounds the loop. I'm not relying on a timeout passed to waitForReadyRead alone: it returns on any partial chunk, so the loop still needs its own deadline. On timeout, readLine yields an empty string, so ptyPath ends up empty. I still need to check that callers treat that as failure, probably by checking ptyPath. A test should start a gateway against a broker that never acknowledges and check that start returns within roughly the deadline.